When a download ends early, the window goes back to the folder screen but still shows the old download's status text, remaining-time label and progress bar. It also stays in a paused state. That happens when the engine reports an error or cannot add the torrent. The old texts sit over the folder caption, and a leftover pause makes the next start ignore its status reports.

The folder picker has two related faults. It cuts a long chosen path, which silently names a different folder. It also opens wherever the program happened to start, not in the user's home folder.

Finally, the widest status texts should fit their boxes.

Right now `ShowFolderScreen` enables the folder edit, "浏览" and "开始下载" and restores the caption. It leaves the progress screen's state alone: the status, remaining-label, remaining, size and speed statics, the progress bar, `checkingShown`, and the pause flags. Only `OnDownloadError` cleans part of this up. It clears `paused` and `pauseOwed` and reloads the pause button's face before showing the box. Any other early end, such as the engine refusing the torrent after the worker has written "正在下载..." and the user has paused, returns with stale texts and `paused` still set. Those texts stand over the folder caption, and the next start's status records would be ignored.

The cleanup belongs in the folder screen itself, not in each path that leads to it. I'll add a private `ClearDownloadDisplay` and call it at the end of `ShowFolderScreen`. It does the following:
- empties each of the five statics through `SetTextAndRepaint`, but only when the static has text, to avoid needless repaints;
- sets the bar to 0 and clears `checkingShown`;
- reloads the running pause face (resource 220), but only if `paused` was set;
- clears `paused` and `pauseOwed`.

With that in place, `OnDownloadError` can drop its own pause reset and keep just `downloading = false`, the message box, and the screen change.

This touches controls and repaints, so I'm narrowing the contract in the header: `ShowFolderScreen` becomes UI-thread only. The worker has to carry its return over through `Application::CallOnUiThread`. The header comment still says "Any thread", so I'll rewrite it. The worker's existing calls to `ShowFolderScreen`, including the failed fetch path, still need a look to make sure they all marshal.

For the picker, `OnBrowse` now cuts the result to `kMaxPathUnits - 1`. A path longer than that becomes another folder, which the user never chose. I'd rather put the whole path in the edit and let the start refuse a folder that does not fit. I believe the start already checks this, but I want to confirm before leaning on it. The Qt shell calls `getExistingDirectory` without a starting directory, so the dialog opens in the current working folder. Passing `QDir::homePath()` matches what a desktop tree would show.

In tests, every Screens case should end with all five texts empty, the bar at 0 and `paused` false.
- I'll add a "torrent not added" case: start the download, write the two texts, pause, then return through the UI-thread hop.
- The engine-error case should first deliver a `WM_DOWNLOAD_STATUS` record, so there is something to clear.
- FolderPicker gets a case with a path of "/srv/" plus 300 characters, shown whole. The title count should use `std::size(cases)` rather than a fixed 3.
- A shell test sets the current folder to the root, opens the picker, and checks that its directory is home and its title is the caller's. It then restores the current folder.

I also want the widest texts the progress screen can write to fit their boxes. Those texts are "下载暂停...", "1023.9KB/s", "1023.9MB/99.9GB", "剩余时间：" and "9999小时59分钟", which covers games under 100 GB and waits under 10,000 hours. The test will use `MeasureText` against `GetWindowRect().width` on controls 1009, 1006, 1007, 1014 and 1000, after `StartDownload`. If any of them overflows, the layout for that box needs widening, up to where the next text starts. That still needs checking against the resource layout.